Two widget behaviours feel wrong to users. When a hint box's hint is wider than the box, the hint is not shown from its first character after the box loses focus or after the page writes the hint in. The visible part should start at the beginning, like any uncut text. In a result list, pressing on one row and releasing on another should choose the row under the release with exactly one click. A press outside the rows should choose nothing. Opening a page should place the caret on its first control when the load step placed none.

A PlaceholderBox holds a hint while it has no number. The hint is written back when the box loses focus, and a page can also write it with showHint(). With a hint like "暴雨重现期（年）" in a box narrower than the text, the line edit keeps its caret at the end of what was written. That probably scrolls the view so only the tail of the hint shows. The reader then sees the end of the phrase and misses its start, so the hint must be scrolled back to its first character whenever it is written.

Testing the scroll position directly would tie the test to how the line edit scrolls. I would rather compare pixels. I set the box to half the hint's horizontal advance, so it must be cut. Below it I put a second box holding only the first character, at the same size, where nothing can be cut. I then grab the first character's rectangle from both and compare the images. Each box gets focus and then loses it to the window, so both go through the focus-out path first. After that the test asserts the text is the hint and the box has lost focus. Then it compares once after focus out and once after showHint(), since those are the two ways the hint gets written.

For ResultList, the existing test covers clicks only when the user chooses a row, including a click below the rows that sends nothing. A drag from one row to another is not covered. The current row probably follows the release, but the click signal either fires on press or is lost, so the page misses the choice. The new test has three parts. Pressing on row 1, moving and releasing on row 2 must leave row 2 current with one click. Pressing on row 0 and releasing below the rows must keep row 0 with one more click. Pressing below the rows and releasing on row 1 must add nothing, because no row was pressed. That last case guards against treating any release over a row as a choice.

The page tests currently show the page and then call focusFirstControl() directly. That does not match how a page is really started, and it lets the helper be tested outside the open path it belongs to. I want these tests to go through open({}), which should show the page and move the caret to the first control of the tab order only when the load step left none. The expectations stay as they are: the option group's first option is chosen and clicked once. In the other test, where Text1 already holds the caret, nothing is chosen and the focus stays in Text1. focusFirstControl may then no longer need to be public, but that still needs a look.

One edge case matters for the pixel test. The first-character rectangle uses the metrics of the box's font, so both boxes must use the same font and the same height. I give both the same size from sizeHint().height() for that reason. The ASSERTs on text and focus come before the image comparisons so that a hint that was never written fails clearly and is not reported as a pixel mismatch.

Beyond the tests, PlaceholderBox needs to scroll to the start whenever it sets the hint, and ResultList needs its own press and release handling. PageRegistry and the desktop warning work elsewhere change alongside this but do not touch these tests.